VQDocument bundles the text and image exports together with its editing state. It also exposes its project as a public field that any caller can write. The exports should move out of the document class, and the document's state should be readable from outside but not writable. Callers such as the plain-text exporter view controller need to keep working.

The plain-text exporter view controller calls doc->exportPlainText and doc->exportPlainTextToPasteboard directly on VQDocument. Those export methods now live on a separate DocumentExport helper that wraps a document and reads its state through project(). The document header no longer pulls in the exporter headers or VQDocumentPasteboard. So the old member calls no longer exist, and this controller has to go through DocumentExport instead. I construct DocumentExport(*doc) at each call site rather than keeping one as a member. It is a cheap view over the document, and building it per call keeps it from holding a stale document reference between exports.

I include document/DocumentExport.h. The options and the saveSwitchStates calls stay as they are. I still need to check whether anything in this file relied on exporter types arriving through VQDocument.h. PlainTextExporter::Options is probably now reached through DocumentExport.h. Other exporter controllers for Markdown, OPML and rich text probably need the same edit. The existing DocumentExportTest covers the behaviour, so a test only needs to pin down that the file and pasteboard output is unchanged.